Reading a Video CD's first track raw as Mode 2 Form 1, the track's type, goes wrong on the segment item's Form 2 sectors that lie among the Form 1 file-system sectors. Depending on soft ECC and on whether the sector lies before or beyond the known disc end, such sectors fail or come back typed as the asked form. Every sector should read good and be reported as the form its subheader names. With soft ECC off, nothing should be checked and the asked mode should stand in both regions.

`ProvenType` compares the header's named mode against the asked type itself. An XA sector asked as Form 1 whose subheader says Form 2 never matches, so it falls through. It passes only if `ShowsEdcOf` accepts the Form 2 EDC, and otherwise it must hold up as Form 1, which it cannot. With soft ECC off, the same path ends in `EdcHolds(sector, asked)` against Form 1, so an unchecked read still checks, and checks the wrong form. The data-area path in `CheckRawBatch` already picks the form from the subheader. I lift that into a static `XaForm`, which leaves types other than Form 1 and Form 2 as they are, so both paths share it. In `ProvenType`, with soft ECC off and a data mode asked, I return `XaForm` of the asked type with no check. Otherwise I return the header's named type, as before. With soft ECC on, I compare the named type to that form, and the last fallback for an asked data mode holds up as the form rather than the raw request.

That removes the `check` flag from the later branches. The Mode 1 fallback stays as it is. `ReadBefore` must store the form per sector in `CacheStatus` and report the first one. Only raw reads show a subheader, so cooked reads keep the asked type. A test should build a real Video CD track, read every sector as Form 1 at two disc ends with soft ECC on and off, and expect each sector's true form, byte-exact data and no failures.